Several dispersion and setup routines print straight to the process's standard output, such as the concentration array allocation and the summation routines consum and metsum. Tests can only check or silence that text by capturing the whole of stdout with googletest's internal helpers. That is fragile, and it mixes output from unrelated code. Console output should be handed to these routines by the caller, alongside the message log they already take. Tests can then capture what a routine prints on its own, or drop it, and code that embeds the model decides where the text goes.

Right now allocate_concentration_array(conc, grids, pollutants) takes no output target, so anything it prints goes to the global console. consum and metsum take a single TextOut, the message log, and whatever they write to the terminal bypasses it. Elsewhere, place_sources and check_momentum_fluxes get wrapped in testing::internal::CaptureStdout and GetCapturedStdout to see what they printed. That helper is not a public googletest API. Captures nested in the same process interfere with each other. And a test that only wants quiet output still has to either capture or let text spill into the test log.

The fix I want is to pass the console explicitly. Routines that only print to the terminal take an extra TextOut for it. Routines that write both to the terminal and to the message log take one argument carrying both. In the tests that argument comes from a shared test::TestConsole helper, which I plan to put in tests/test_support.hpp, through console.with(log). I prefer this to a global redirectable stream because a global brings back the same shared-state problem that stdout capture has. An explicit parameter also makes clear at each call site where the text ends up.

In this summation test, the fixture gains a TextOut member named quiet for the allocation call. Tests here never look at allocation chatter, so a sink that is never read is enough. The fixture also gains a test::TestConsole member, and every consum and metsum call goes through console.with(log). That covers the sum helper and the direct calls in OnlyExistingPollutantSlotsAreTouched and MeteorologicalGridSums. Because the log keeps its attachment to messages, any assertions on logged text keep working. The console member is declared after log, which I should keep in mind if the combined view ever holds references, though both live as long as the fixture. The quiet member is declared before the constructor in the class body. That is harmless, because it is default-constructed.

Other test files have to follow the same signatures. The setup-check tests move from CaptureStdout to a TestConsole whose out member is passed in and whose text() is read back. The sampler tests switch to a msg.msg() helper and a run_captured overload that takes the console. The concentration-file tests thread quiet and console.with(log) through conini, condsk and update_sampling_periods. The production callers in the driver also need updating to pass the real console and log. Any remaining calls still written the old way will fail to compile, which makes the sweep easy to check.

The tests should show that behaviour has not changed. Mass conservation, untouched pollutant slots and the meteorological-grid values must still hold with the new sinks. Where a routine is expected to print something, such as "input data with momentum fluxes required" or the file name on a malformed sampler file, the assertion should read the text captured by TestConsole rather than global stdout. That proves the output really travels through the parameter.